The SDL host shows message boxes only through the window object. Nothing outside it can show a box on its own and keep the program's window answering while the box is open. When no box can be shown at all, the title and text should still reach the user on standard error.

This header declares BoxProcess, which holds a pid_ for a box run in another process. Its window-services include still points at core/shell, and core/shell is being split up into core/seam, core/program, core/colony and others. So I point the include at core/seam/window_services.h, where MessageStyle now lives. I also want one free function, ShowMessageBox, that shows a box and waits for it. While it waits, it calls a while_waiting callback every few milliseconds so the owner window keeps pumping its events. That is why the header takes std::function and std::string_view. The function receives the text with its CR LF breaks, plus a screen_width for boxes that don't wrap lines themselves, plus the owner window id.

Probably SdlWindow::ShowMessage will call this and pass a lambda that handles pending events. I keep it a free function and not a BoxProcess member so the fallback path fits too: when no box can be shown, the title and the text go to stderr. Edge cases are an empty title, text without breaks, and a missing display. A test should pin down the stderr fallback and check that while_waiting actually runs while a box is open.